When only the picture conversion changes, for example a switch to a faster, rougher conversion or to display size, the reader also resets its deinterlacer. That can make the reader lose its place instead of carrying on from the current picture. Such a change should leave deinterlacing alone and simply go on reading. A request for the faster conversion should also actually reach the RGB conversion step.

Right now `FrameReader::SetOptions` calls `i.deinterlacer.SetMode(options.deinterlace, i.title->rate)` every time a title is open, even when the deinterlace setting is unchanged. `SetMode` probably throws away the pictures the filter is holding, so a change that only affects conversion disturbs the filter state for no reason. `rerun` already compares `deinterlace` with the old options. I will pull that comparison out into `modeChanged`, reuse it inside `rerun`, and call `SetMode` only when it is true. I prefer this over making `SetMode` ignore a repeated mode, because the rule belongs to the caller, and a short comment can explain why the filter is left as it is. A subtitle, thread or lowres change still triggers the rerun path exactly as before.

Separately, `Read()` passes only the picture and the size to `i.converter.Convert`. The `quick` option therefore never reaches the converter. I will pass `i.options.quick` as a third argument, which means the converter's signature has to accept it.

A test should set the same deinterlace mode with a different `quick` or `displaySize` value and check that the next `Read()` returns the expected following frame.